Each listing's state is spread as loose fields directly on Context: the scan lists, the new/changed/target-changed/orphan/size arrays, the counters and the cache. Resetting it between listings means clearing every field one by one, and it is easy to miss one. All of a listing's results should live in one owned object that is replaced whole when a new listing begins. The listing benchmark program also has to report its figures from that object.

This file is a benchmark that times ListFilesToCopy and prints the listing time, the source and target item counts, the sizes of the new, changed, target-changed, size-variation and orphan arrays, and the total rows in the five result lists. Today it reads all of these straight off the Context: SourceScanItems, ScanItems, NewItems and the others. Those fields are moving into a ListingResult that ctx.listing points to. The scan lists get clearer names, source and target. BeginListing will clear the result lists first, because their rows refer into the old result, and then call ctx.freshListing(), which replaces the whole object.

Here I only re-point the reads to rig.ctx.listing->source, ->target and the five arrays. The format string and the argument order stay the same, so the printed output keeps its meaning. Since rig.ctx.listing is read after ListFilesToCopy returns, it is probably set by then, but I still need to check that. The driver test should check that a new listing leaves source, target, the arrays and PendingItemCount empty or zero, and the cache unset.